Several test files each carry their own identical copy of a small helper that finds a named control in a window and aborts the run if it is missing. The numeric-field tests should use one shared helper, so the lookup and its failure message live in one place.

The numeric-field test file defines, in its anonymous namespace, a template `control<T>` that calls `findChild<T *>` on the window. If the named control is missing, it stops with `qFatal("no control %s")`. The window and serial-link tests define the same function word for word. Three copies can drift apart, and any change to the lookup or its message has to be made three times.

I will remove the local copy and include a shared `support/control.h`, next to the existing `support/fakeseriallink.h`. The shared version must keep the same signature, taking a `const QWidget &` and a `QString` name. It must also keep the fatal abort, so every `control<QCheckBox>(…)`-style call here still compiles and still behaves the same. Because it is a template, it can live entirely in the header. The window tests will call it without a type argument, as `control(w, name)`, so the shared template probably needs to default `T` to `QWidget`. No new test is needed here. What I need to check is that the numeric-field tests build and pass unchanged against the shared helper.